While a shop is moving down to a single computer, it is already marked `local` with `localDownloadPending` set. Its devices should keep pushing the changes they hold until the download finishes; otherwise the copy brought down can miss sales and edits made during the move.

The SyncSetUp cases currently expect a `local` shop with `localDownloadPending` to behave like the `moving_to_cloud` case: the three leading flags false and the last one true. That case is named `local_while_moving_keeps_unsent`. It is the wrong rule for this direction. While the shop is on its way down, its devices still hold changes that the computer receiving the copy needs. The case should instead match `moving_to_device_pushes_only`, which expects false, true, false, false for a `cloud` shop with the same pending flag. The preview session models a shop moving down the same way, with mode `local` and `localDownloadPending` true.

So the sync setup has to treat `localDownloadPending` as the deciding signal, not mode alone. I'll rename the case to `local_while_moving_pushes_only`, give it the push-only expectations, and add a comment on why. The sync setup logic itself probably needs a matching change, which I still need to find and check. The test should keep the plain `local` shop with no pending flag clearing its queue, and keep `moving_to_cloud` unchanged.